The preset browser is awkward to use. Opening it always scrolls both lists to the top, so the selected group and the current preset can be out of sight. The mouse wheel scrolls by fractions of a row, and there is no visible scrollbar to drag. There is no way to step through presets from the keyboard. Rename and delete look available even for presets they cannot act on. After a message box or file chooser closes, the browser stops answering Escape and arrow keys.

The browser should behave like a normal list view:
- the current preset and group are in view on open,
- the wheel moves three whole rows per notch,
- the lists have draggable scrollbars,
- Up, Down and Return move through and load presets,
- unavailable actions look disabled,
- keyboard focus comes back after dialogs.

Today `open()` resets `groupScroll` and `presetScroll` to zero after selecting the current preset's group, so on a long list the current preset can sit well below the visible area. Scrolling is private arithmetic in `maxScroll` and `rowAt`. The old wheel test shows the offset moving by `deltaY` times the row height, so a fractional delta leaves the list part-way through a row. Nothing is drawn to show how long a list is, and the browser has no keyboard handling beyond Escape going to the editor. Rename and delete are only disabled as buttons, which the existing test checks through `isEnabled`, but the art does not show that they are disabled.

I will put the shared list geometry into an `Editor::ScrolledList`, built per list by `listFor`. It covers rows, area, offset range, the scrollbar's track and thumb, "centre this row if hidden" and clamping. I'll expose it through `groupList()` and `presetList()`. Both lists then use the same code for hit-testing, clamping, drawing the scrollbar and dragging it. That is better than doubling up the current `maxScroll`/`rowAt` helpers with scrollbar maths.

The wheel should move three rows per notch, as list views do. A notch's `deltaY` differs by platform, so the constant has to depend on the platform. Smooth wheels send small deltas, so I'll accumulate them in `wheelRows` and scroll only once a whole row has built up. I'll reset that accumulator when the wheel moves to the other list. After the wheel, the offset snaps back onto whole rows. On resize, the row height in pixels changes, so I'll keep `scaledRowHeight` and rescale both offsets, so the same row stays at the top.

For the keyboard, `cursorRow` is the preset row that Up and Down move and Return activates, as if it were clicked. Escape still closes the browser, and every other key goes on to the editor. `refresh()` must not yank the cursor every time. It moves the cursor to the current preset, and brings that row into view, only when the rows or the current preset index changed. `seenCurrent` records the index last acted on. `rebuildGroups()` likewise recentres only if the group list or the selected index changed. `selectGroup` puts the list at the top unless the group holds the current preset. An edge case: with no current preset (-1) there is no cursor. Another: a group with no rows must clamp offsets to zero and not go negative.

Scrollbars need hover and drag state. I'll add `mouseUp` to end a drag, and `thumbGrab` so the thumb doesn't jump to the pointer. Names must not run under the scrollbar gutter, so rows without marks limit the name as if the row were as wide as the whole list. `areFileActionsEnabled` tells whether the current entry is a file preset. `paintDisabledActions` draws a paper-coloured wash over rename and delete when they can't act.

A dialog takes the keyboard focus and leaves nobody holding it when it closes. The editor will hook the dialogs' `onClosed` to call `dialogClosed()` when the browser is visible. That function refocuses the browser only once no modal component remains. The hook has to be installed again when test dialogs replace the real ones.

Tests should pin down:
- a notch scrolls exactly three rows, and three ninths of a notch add up to one row;
- scrolling clamps at both ends and snaps back onto whole rows;
- a resize keeps the top row;
- `open()` shows the current preset and group;
- the cursor moves and Return loads;
- the disabled wash appears only for non-file or absent presets, and never on duplicate;
- focus returns after a dialog closes.